Saving a painting is slow. Every picture it owns (background, thumbnail, the flattened painting, and one picture per layer) is turned into PNG one after another, at the default compression. For paintings with several full-size layers that makes the save noticeably long, and the user waits for it. Saving should finish much sooner, especially when there are many layers. The files written must still be ordinary PNGs at the same paths. The painting must also still not appear in the list until every picture it needs is on disk.

Today storePainting goes through the painting's pictures in order. It writes the background, then the thumbnail, then the flattened painting image, then each layer image that getLayerImage returns. Each one goes through storeImage, which encodes to PNG in memory with a QImageWriter at its default settings and then calls writeFileAtomically. The stroke file is written last, on purpose: once it exists the painting is listed, so everything it depends on has to be there already. Any failure returns false right away.

Encoding is where most of a save's time goes, and there are two separate costs. First, the default zlib level is slow on full-size pictures. Setting the writer's quality to 80 selects zlib's fastest level. From what I know of it, that encodes several times faster for only about a fifth more bytes, which seems a good trade for a save the user waits on. Second, the pictures are independent of each other but are encoded one at a time. Encoding them side by side should cut the wall time roughly by the number of cores, up to the number of pictures.

I'll pull the encoding out into one function, encodePng, which returns an optional QByteArray. storeImage keeps its behaviour but becomes a thin wrapper around it, and any other callers also get the faster level. In storePainting I'll first collect every picture into a small list of path, image and encoded result, in the same order as before. Then I'll encode them all, and only after that write them one by one in that same order, followed by the stroke file. Writing stays serial and keeps its order, so the rule about the stroke file coming last is unchanged. Only the CPU-bound encoding runs in parallel.

For the parallel part I'll start std::async with launch::async for every picture except the first, encode the first on the calling thread, and then wait on all the futures. Each task writes only to its own element, captured by reference. The vector isn't resized while tasks run, so those references stay valid. The Image is copied into the list, which probably gives each task its own handle to shared QImage data. I think reading that data from several threads is fine, but I should check that qimage() doesn't detach or mutate anything. One thread per picture is unbounded in principle, but a painting only has a handful of layers, so I'd rather not add a pool. The empty list is handled: no tasks start and the front is never touched.

One behaviour difference: before, a failed picture stopped the save before any later picture was encoded. Now every picture is encoded first, and then the write loop stops at the first picture whose encoding or write failed. The files written before that point match the old behaviour, and the stroke file is still never written on failure.

The save benchmark measures only the main thread's CPU time by default, which would miss the encoding done on the other threads and make the gain look larger than it is. So it needs to report real time while still measuring process CPU time. On the testing side, a round-trip test should save a painting with several layers and load it back, checking that the pixels match at the lower compression and that every layer file exists. It should also check that a save where an encode or a write fails returns false and writes no stroke file.